Every channel widget sets its own style sheet today, only to make the items of its right-click menu large (bigger font and padding) so they are easy to hit. With thousands of channel widgets, each one has to be polished through the style sheet machinery, which is wasteful. The per-widget style sheet should go away. The context menu that opens must still look exactly as it does now: each item should be the same size as in a menu styled with that sheet, and clearly taller than a plain menu's items.

Right now ChannelWidget uses Qt::ActionsContextMenu and calls setStyleSheet with "QMenu::item { padding: 10px; font-size: 20pt }" on itself. The existing menuActions test even pins that exact string. The sheet only matters when Qt builds the popup from the widget's three actions (Remove and the two move actions), but because it is set on the widget, every instance goes through style sheet polishing. With many channels that cost multiplies for something that only one transient menu ever uses.

The sheet is needed only while the menu is open. So I want the widget to have an empty styleSheet and to put the styling on the menu it pops up. One option is to keep ActionsContextMenu and apply a sheet to the application or to a parent. But that would spread the menu rule to unrelated menus, or it would still make each widget inherit and polish a cascaded sheet. Because the menuActions test keeps checking Qt::ActionsContextMenu, the popup is probably still the one Qt creates. So I need to find where I can hook in and style that menu, or build an equivalent QMenu on demand, while the policy the test asserts stays the same. I need to check how the widget handles QContextMenuEvent before I settle on either route. Either way the actions list and its order must not change, because menuActions still expects three actions and the move signals with -1 and 1.

The test should not assert on an implementation detail such as a style sheet string. It should assert the observable result. The test sends a mouse QContextMenuEvent to a shown widget. A zero-delay QTimer started before the event fires once the popup's nested event loop is running. It grabs QApplication::activePopupWidget(), records actionGeometry for each action, and closes the menu. If no popup appears, the list stays empty and the size check of 3 fails, which is the failure I want. I then build a reference QMenu styled with the old sheet and a plain QMenu, both holding the widget's actions. Each opened item must match the styled size exactly and be strictly taller than the plain one. The action text goes into the failure message.

Edge cases: the styled reference must be polished and adjusted before measuring, or its geometry would be stale. Sharing the widget's actions across three menus is fine because QAction can live in several menus. The widget is resized to 400 by 151 and the event is sent at local (20, 20), so the menu opens near the widget. The menuActions assertion on the old style sheet string goes away.